In the registers' export format chooser ("JSON", "Excel", "Cancel"), pressing Escape or closing the box does not act as Cancel, which users expect from every other dialog. Custom labelled prompt boxes should be able to mark one label as the cancelling choice, so that Escape and closing the box answer it consistently.

Right now Prompt::choose builds a custom box by adding every label from buttonLabels with ActionRole. None of them is a reject or escape button, so Escape and the close button don't map onto a label the caller knows about. The header promises -1 when the box closes without a click, so callers like chooseExportFormat fall to their default branch. That gives the right result by accident, but the "Cancel" label plays no part in it. I want the caller to name which label rejects. I'll add a rejectIndex parameter, defaulting to -1, at the end of choose so existing callers still compile unchanged. It gets carried through a new rejectButton field on PromptRequest. showBox gives that button RejectRole and makes it the escape button. The other labels become AcceptRole.

The index check has to compare against each label's position while the buttons are added. An index of -1, or one out of range, should just mean no label rejects. chooseExportFormat passes 2 for "Cancel". Its header comment should say that Escape or closing the box counts as Cancel. A test should press Escape on a real shown box and check that it answers the reject label's index. The offscreen platform's warnings may need filtering in that test.